A POST request sent through the Linux desktop HTTP layer without a body does not behave properly. libcurl falls back to reading the request body from the process's standard input, so such a request can hang or send whatever happens to be on stdin. A bodiless POST should go out as an empty body and complete normally. Alongside this, the Linux transfer code should report results in the slimmer shared HTTP error and response shapes. Callers only need to know whether a failure was a cancellation, plus a readable description, and the status code of a response.

Right now the request setup in `Core` sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` only when `request.body` holds a value. For a "POST" with no body, libcurl is told to post but is never given fields. With no read callback it uses its default read function, and that reads from stdin. The fix belongs at that point, so that a POST without a body has nothing to read from the process.

I will set the post fields whenever there is a body or the method is "POST". With no body, that means an empty string and a size of 0. I prefer this to installing a read callback that returns end-of-data immediately, because it keeps to the existing post-fields path and is one condition plus one pointer choice. Passing "" rather than a null pointer matters: it stays a valid pointer with an explicit size of zero. Methods other than POST without a body are unchanged and still only get `CURLOPT_CUSTOMREQUEST`. A comment will say why POST is special, so nobody narrows the condition again.

`finish` builds `platform::HttpError` from a curl code today: `httpErrorCancelled`, `static_cast<int>(code)` or `CURLE_OPERATION_TIMEDOUT`. It builds `HttpResponse` as `{true, status}`. The shared types are moving to a cancelled flag plus description for errors and a bare status for responses, and they now come from `CurlHttpSession.h` instead of `LinuxServices.h`. So `finish` will pass `true` only on the cancellation path. The too-large, stalled and curl-failure paths pass `false` with their existing descriptions, and the response carries just the status. I still need to check whether any caller matched on the old numeric codes, such as timeouts, and move it to the description or the flag. The `<condition_variable>` and `<sstream>` includes are probably unused here now and can go.

A test should pin down three things. A POST with no body should complete promptly and reach the server with an empty body, even if stdin is a pipe that stays open. A cancelled transfer should report the cancelled flag. Oversized, stalled and connection failures should report not-cancelled, keeping their descriptions. A response with a status should come through with that status and the collected body.